Plans saved by an earlier version, or imported from another program, can hold batches whose move weeks are out of order, fall outside the batch or leave a gap. Such batches are opened and kept as they are, and nothing stops the plan from writing more batches like them. When a plan is opened, these batches should be corrected once and the grower told which ones changed and how. If the plan cannot be written, the batches should stay as they are and the grower should still be told which ones are affected. From then on, every batch written should follow the rule for its time points.

Today LoadOpenedPlan reads the data, mends week 53 and moves the budget start onto the axis, then builds lookup indexes and name lists. Nothing in it checks a batch's move points, TmSDel1 and TmSDel2, against its start and end. The form's own ValjVecka normalises the two typed weeks, swaps them and drops a second week equal to the first, without checking them against the batch's start and end, so bad batches from older files stay, and a template or realignment can still time a move past the end. I will add a step after MoveBudgetStartOntoAxis, in the same style: ask the rules for the batches to mend on MastData->ADOConn and return early if there are none. Otherwise I write the fix in a try block, catch DbError as "not written", re-read the batch data with ReadAccessOmgData only when the write succeeded, and show a single info text either way.

The mend has to run before MastData->GuardBatchTimes is called. Otherwise the guard, which holds every later write against the axis in memory, would refuse the repair itself. The mend also has to follow the axis moves, since the check depends on the axis. Tests should cover the success message, the unwritable-plan message with the data left as it was, and the guard refusing a move placed after the end with nothing written.